Several source files no longer match the project's formatting style. Many lines run past the column limit, especially the long `fatalError` message builders. Some ternary chains are crammed onto one line, and one `if` puts its body on the same line while its `else` starts a new one. Trailing comments are aligned unevenly. The code should be brought back into line with the formatter's output so it reads consistently and later edits don't mix real changes with whitespace churn. Behaviour and every user-visible error message must stay exactly as they are.

In the spectra file, `tabulatedBandSpectra` and `readSpectraFile` build their error messages as long chains of string concatenation. Many of these sit on a single line well past the width the rest of the code keeps to. `requirement` packs a two-level conditional onto one line. The `factor` computation in `tabulatedBandSpectra` and the band-index expression that feeds `bands[...]` are also single long lines. In `readSpectraFile`, the check on `header[0] == "f"` puts `t.frequency = true;` on the same line as the `if`, while the `else if` that follows is laid out normally. None of this is wrong in what it does. It just disagrees with what the formatter would produce, and it makes these spots awkward to read and diff.

Other files disagree with the formatter in the same way. The series reader has over-long `fatalError` calls about missing columns, non-rising times and gaps. The segment estimator has long lines in `windowStarts`, the constant-series and Taylor-hypothesis messages, the `pitch` declaration, and `mLo`/`mHi`. The fitting code has trailing comments padded out to a shared column that the formatter doesn't keep, plus long calls in `bandModel` and `residuals`.

I will run the project's formatter over these files rather than hand-wrap each line. Hand-wrapping would produce breaks that differ from what the tool chooses, so the next person to run it would get a fresh round of whitespace changes. Letting the tool decide gives a stable result: ternary chains aligned on their `?` and `:`, continuation lines indented under the opening argument, and a chained `.push_back` moved to its own indented line. It also turns the `if (header[0] == "f") t.frequency = true;` into a two-line `if` that matches its `else if`. Where the formatter chooses to break right after `fatalError(`, as in the missing-value message in `readSpectraFile` and the Taylor message in the estimator, I accept its choice rather than arguing with it.

The main thing to watch is that no message text changes. The formatter may move where a `+` falls or where an adjacent string literal starts on a new line. It must not split or merge the contents of a literal, and every concatenation must still join the same pieces in the same order. I will read each reflowed `fatalError` call against its old form: the spacing inside literals like `" values for "`, `" is not "` and `"); it must rise"` must survive intact. The message with two adjacent literals about one-sided or two-sided spectra now breaks after `at +`, so I need to check the literal pair still concatenates into the same sentence. Operator precedence stays the same, since only whitespace moves.

Nothing else needs to change. No identifiers, signatures or logic are touched, and the fitting file's constants and struct members keep their values and comments, only with tighter spacing. Any other files the formatter touches in the same run should go in together, so the whole tree is clean at once and not half-formatted.

For testing, I will run the existing test suite unchanged and expect it to pass. Any test that matches error-message text is especially useful here, because it catches a literal that was accidentally altered. Re-running the formatter on the result should leave every file byte-for-byte unchanged, which confirms the tree has settled into the style.